Writes of translation book files, index files and the default alias file fail with only "cannot write <path>", and the operator cannot tell a full disk from a permissions problem. Every write also stages into one fixed temporary name beside the target, so two writes to the same file at once can collide. I want every replace-the-whole-file write to stay all-or-nothing, keep symbolic links as links, and report the system's reason when it fails.

Today these writers call WriteWholeFile from the archive code. It follows a symbolic link with weakly_canonical, writes through an ofstream into "<path>.tmp~", checks the stream after close, then renames over the target and removes the temporary on failure. It returns only a bool, and an ofstream gives no usable errno, so callers cannot say why it failed. I could bolt a reason onto that bool function, but iostreams are the obstacle. So I'll move the routine into its own atomic_file module built on POSIX calls, where errno and strerror give a real reason. It will return a result that still converts to bool, so profile Save, the test helpers and the fixture writer only swap the name, and it carries an error string that WriteTranslation and WriteDefaultAliasFileIfMissing append to their messages. The archive version goes away.

Edge cases. A path with no folder part must resolve to ".". The link rule stays: follow links to the real file so the rename replaces it. The temporary name gets a random part seeded with the pid and must be created only if it does not already exist, so concurrent writers never share one. The index is still written after every book file. In WriteDefaultAliasFileIfMissing the result variable is declared in the if-initializer, so the later check of the out-parameter `written` still refers to the parameter, which I should confirm. Tests should check that a failed write's message names the path and a reason, that writing through a link keeps the link, and that no temporary is left behind.